Several test sources no longer match what the project's code formatter produces. This file's parameterized suite instantiations are one case, and other test files have the same problem. Anyone who runs the formatter on these files gets a pile of unrelated layout changes, and any format check on the tests reports them as non-conforming. I want the test sources to sit exactly at the formatter's output, so that formatting is a no-op on them and real changes to them are not buried in whitespace noise. No test value, name or outcome should change.

The file holds parameterized tests for single-precision text output. Each group of cases is registered with INSTANTIATE_TEST_SUITE_P against SingleTextTest, with a testing::Values list of TextRow entries and RowName as the name generator. The layout of these calls is inconsistent. SpecialValues, PlainIntegers and RoundingTies break right after the opening parenthesis and indent the arguments. In the scientific-notation group, one line holds both TwoExponentDigits and NegativeSingleDigit, and that line runs past the configured column limit. The formatter would lay these out differently, so the files are simply not in formatted state.

The cause is not a logic issue. The fix is to accept whatever layout the formatter chooses. For the three short suites, it puts the suite name and fixture on the first line and aligns the rest under the opening parenthesis. PlainIntegers ends up with one TextRow per line, because the first pair no longer fits at the deeper indent. For FixedPoint and the scientific group, it keeps the break-after-parenthesis form and only splits the over-long pair of rows onto separate lines. I will not impose a uniform style of my own, for example forcing every suite into the break-after-parenthesis shape or one row per line everywhere. Anything that differs from the formatter's output just brings the noise back on the next run. The point is that formatting these files changes nothing afterwards.

The same applies to other test files. The power-of-ten test's kConstants initializer gets rewrapped. The decimal-digits suites and the orifice formula suites get their Values lists realigned. The stored-value suites get one row per line. Those are the same kind of edit, and I will make them alongside this file so the whole test tree is consistent, not just one source. Other sources may also need formatting, which is still worth checking.

Some edge cases are worth care even in a whitespace change. The comment inside RoundingTies, which explains why only the 5 decides in 913.77105712890625, has to stay directly above the LaterDigitsIgnored row it describes, so it moves with the alignment. In the stored-value file, the NulNotSkipped row uses two adjacent string literals. The formatter splits them onto separate lines. That is fine because adjacent literals still concatenate. Merging them by hand into one literal would not be fine, since the escape would then absorb the following digits and change the input under test. Float literals, suffixes, sign characters and the exact expected strings with their leading and trailing spaces must come through byte for byte, including the leading minus on the negative cases.

Nothing else has to change. There are no new cases, no renamed rows, and no change to PrintTo, RowName or the fixtures. The generated test names come from the row names through RowName, so they stay as they are, and filters or expectations keyed on those names keep working. I also leave the formatter configuration alone. The goal is to make the sources match it, not to tune it toward the old layout.

No new test is needed, because behavior does not change. What has to hold is that the suites still compile and that the same set of cases, with the same names, still runs and passes as before. A second formatter run over these files should produce nothing, and if the project has a format check, that is what should keep them in this state.